The analysis dialog puts its tables in a plain-text box, so the columns of the Chinese tables drift out of line depending on the font. When it opens it can also sit over the contour map. The tables should line up whatever the fonts, copying should still give plain text, and the dialog should open beside the main window so the map stays visible.

Today AnalysisDialog shows the result of analysisText in a QPlainTextEdit. The alignment depends on every glyph having the same width, which fails once CJK characters and "—" are mixed with digits. I want to render the tables as a page in a QTextBrowser, so real table cells keep the columns together. I also keep the plain text in a separate m_plain member so that text() and copying still return the same tab- or space-laid text as before. Formatting the plain string with padding would still depend on the font, so that option does not help.

For placement, I add a free function besideWindow that works only on rectangles: the window's frame, the dialog size, and the screen's available area. Form1::showAnalysis calls it once, when it creates the dialog. The order is: right of the window, else left, else against the screen's right edge. The top is level with the window when the dialog fits, otherwise it is pulled up inside the screen. Because it is pure geometry, it is easy to test. A test should cover a window with room on the right, one with room only on the left, a full-width window, and a window placed low enough that the dialog has to move up.